The script driver's print of a peak row's centre, width, height or share field, or of the total, reads the raw control rather than what the program view says the user sees. As a result, scripts and the batch runner can disagree about what is on screen. I want print of those fields to report the view's own text, with every other control printing as it does today. The batch runner should also stop paying for the fit figure where only the fields are wanted. The spectrum-load fuzz check should judge the loaded file and point count by the view, as a user would read them.

Right now view_program takes a single bool, with_report. It always computes the figure, which means a pass over the spectrum, and it adds the fit report only when asked. The spectrum-load fuzz target checks state through the workspace: LASTPOINT against n - 1 and FILEPATH against the expected path. That ties the check to internals and not to what the program shows. The script driver's print goes straight to actions::perform_action, whatever the target. I'm replacing the bool with a three-step ViewExtent (Fields, WithFigure, Whole). Two flags could express it, but that would allow a report without a figure, which makes no sense. Fields returns early, before the figure is computed.

In the fuzz target, the point check becomes view.points compared with n, or 701 for the known spectrum, where it used to be LASTPOINT against n - 1 or 700. I'm assuming view.points is the count, LASTPOINT plus one. The view's points is optional, so comparing it with an int also fails when it is empty, and that is the strictness I want. The file check moves to view.file. XDATA, the ranges and the edit text stay on the workspace, because the view doesn't hold them.

For print, I'm adding text_shown_by. It resolves FORM.CONTROL through rt::find_live_form and the control's ref, then maps EDIT(42) and each row's centre, width, height and ratio fields onto the view's strings. It returns nullptr for a window that isn't open, an unknown control, Alpha, or Skip (EDIT(43)), and in those cases the driver falls back to perform_action. A target with no dot also falls back. The runner's slot check uses Fields. Its per-spectrum summary uses WithFigure, since it saves the figure but not the report. Tests should cover each row mapping, the nullptr cases, and that Fields yields no figure.